The test helper that builds file bytes from text-and-count pieces only exists privately inside one test file. Other customer tests need to build the same kind of fixture bytes, so it should be usable from any test that shares the customer test helpers.

Right now `built` sits in this file's anonymous namespace. It walks pairs of a text and a count. A piece starting with "@" expands to `recordNamed(...).toBytes()` repeated count times. Any other piece goes through `lettered` on its percent-decoded Latin-1 bytes, so "%00" gives a zero byte. It already depends on `recordNamed` and `lettered`, which live in the shared helper header. Other test files probably want the same fixtures, for example a customer file cut short or filled to its limit, and copying the function into each of them would drift.

So I move it, unchanged, into that header as an inline function next to `recordNamed`, and drop it here. The remaining uses in this file should then resolve to the header version through its existing include, but the build needs a check for any name clash.

While in the header, `recordNamed` can return a filled record directly and a blank `{}` when there is no match. `toString` can print the record's stored bytes.

A test should pin down that "@NAME" pieces and percent-encoded letters still yield the same bytes as before.